The comments in the engine's thread-stopping code claim that once the port is shut, a thread left behind gets no more completions. That is not quite true: a Dequeue already under way may still return one packet. The comments should state this accurately, so nobody frees links or operations too early on the strength of them.

Today StopThreadsAndLinks has two paths. When not every completion thread has joined, it deliberately leaks the links and the port: it clears e.port, shuts the owned port, resets e.stop and returns. Its comment says a thread that comes back to the shut port gets no more completions. That is too strong. The port's Shutdown contract now spells out that a Dequeue call which had already taken its packet, or had made one from a socket and still found the port open after that, may return it even after Shutdown has returned. The comment should say that one packet may still arrive, and that the thread drops it because the generation has moved on. That last claim rests on the thread's generation check, which I should re-read to make sure it holds.

On the fully joined path, the code shuts the port and then deletes the links. I want a comment saying why this order is sound: with every completion thread joined, no Dequeue is left that could return a packet, so the links and their operations may go. I am changing comments only, not behaviour. I am not adding a wait inside Shutdown, because the packet is handled after Dequeue returns, so the owner would still need the join. A test worth pinning down is a thread that takes a packet just before Shutdown: it should get that packet and discard it as stale.